The Time row in WritePlacemark is written as one long chained stream call that runs past the project's line-length limit. Nearby test files are being reflowed the same way. The call should be wrapped to match the project's formatting style, and the generated KML must stay byte-for-byte identical.

In WritePlacemark, each table row of the placemark description comes from a chain on KmlStream. The Time row chains Text, Value(point.Date), Text("T"), Value(point.Time) and a closing Text on a single line, and that line is longer than its neighbours and longer than the formatter allows. The test files that go with this code are being rewrapped at the same time, so the aim is to make the sources consistent with the formatter. It is not a fix to any behaviour.

I will break the chain so each call sits on its own continuation line. I will not split it into separate stream statements, because the other rows all use single chained expressions. The order and arguments of the calls stay exactly the same, so the output does not change. The existing byte-for-byte placemark tests, such as RichPointByteForByteInBothFormats, already check the Time cell. No new test is needed. They should just pass unchanged.